Two behaviours around the list of modes have no test. One is that choosing a scale whose modes are the built-in twelve-tone menu puts that menu back without any warning. The other is that the arpeggio is recognised in the list of modes only when every degree matches, not merely when the count matches. Both should be pinned so a regression shows up. Separately, the field-edit and mode-list tests each build their own fresh workspace and recording reporter by hand. That setup should be shared so the tests read as just the behaviour they check.

Today every test in the FieldEdits and ModeList suites starts by declaring a Workspace and often a RecordingReporter. The bodies then work on that fresh state. The repetition adds noise, and it hides which tests do anything unusual to the workspace first, such as pointing program_folder at a TempFolder or at the shipped data folder. A gtest fixture holding a new Workspace and a RecordingReporter removes that boilerplate. Aliasing FieldEdits and ModeList to it keeps the suite names as they are, so test output and filters stay familiar.

There is a constraint with this. gtest does not allow TEST and TEST_F to share a suite name. So every test in FieldEdits and ModeList has to become TEST_F and lose its local ws and reporter, even the ones that only use ws. Shadowing the fixture members with locals would compile, but it would defeat the point, so I drop them. ScaleList stays a plain TEST suite. Its tests build workspaces in different ways, and I would rather not touch them here. The new ScaleList test therefore declares its own Workspace and reporter.

For the built-in menu, I look up the entry titled "7 limit twelve tone (M)" and assert that its modes_file is ":12". If the shipped list ever changes, the test then fails at the precondition rather than for a misleading reason. Before choosing the scale I clear ws.modes to an empty ScaleList. Otherwise the new workspace's default mode list might already equal builtin_mode_list(":12"), and the equality would prove nothing. Choosing must return true and leave ws.modes equal to that built-in list. The reporter must stay empty, because a built-in list is never missing. That sets it apart from the neighbouring test in which a named list of modes file is absent and gets reported.

For the arpeggio match, I set ws.modes to builtin_mode_list(":12") and find "Pentatonic". I assert that its definition is "0 2 4 7 9 12" and that the new composition's arpeggio_text is that same string. Then entry_matching_arpeggio must return the pentatonic row. The important half is the negative case. I edit the arpeggio to "0 1 2 3 4 12", which has six degrees like the pentatonic and shares the first and last. After that, entry_matching_arpeggio must give std::nullopt. A match on length alone, or on the endpoints, would fail this. I also assert that edit_arpeggio reports changed, so the test cannot pass just because the edit was refused.

I check that the preconditions rest on the defaults of a new Workspace, which is exactly what the fixture supplies. That makes this test a natural ModeList TEST_F. If the default arpeggio ever changes, the ASSERT on arpeggio_text stops the test with a clear message instead of a confusing nullopt mismatch.

Alongside this, the other test files get the same treatment: a folder-backed fixture for the open, save and configuration flows, and a table of cases for list reading. I keep this file consistent with that direction. No production code needs changing for this. The only check left is that the converted tests still do what they did, now that they draw ws and reporter from the fixture.